Live tests that change data all run against the one shared database that scripts/db.sh sets up. Whatever a test writes stays behind, so it must undo its own changes carefully or it disturbs the tests that come after. Each test that changes data needs its own private copy of the reference database, made fresh when the test starts and thrown away when it ends. The gateway must also be able to start against such a copy, not only against the database named in the environment.

Today the test support offers PgServer, which holds the connection fields, and AdminConnection, which runs SQL on a server. LiveWarehouse always reads the server from the environment and builds the [veldrawms] INI section itself by gluing the fields together. So a test cannot point the gateway anywhere else, and any test that writes to the database shares that state with every other test.

The plan is a small RAII class. It takes the server it is given, gives it a new database name built from a purpose string and the process id, and opens an AdminConnection to the "postgres" maintenance database, because you cannot create or drop a database while connected to it. It drops any copy left behind by an earlier crash using DROP DATABASE IF EXISTS ... WITH (FORCE), then runs CREATE DATABASE ... TEMPLATE talwen_template. I am assuming scripts/db.sh leaves a talwen_template behind; that still needs a check. The destructor drops the copy again with FORCE, which cuts off a gateway that may still be connected, and it swallows exceptions so that teardown never throws. Whatever is left over gets cleaned up by a db.sh reset. The purpose string goes into an identifier without quoting, so callers must pass plain lowercase words. The pid in the name keeps runs going in parallel apart. Copying is deleted so the database is dropped only once.

I am also moving the INI section into PgServer::ini_section(), so LiveWarehouse can stop formatting it by hand. LiveWarehouse gets a second constructor that takes a PgServer, and the old constructor delegates to it. A test should make a copy, start LiveWarehouse on copy.server(), write data, and then check that the shared database is left unchanged.